Running a command over SSH and returning its standard output to the GUI is wasteful for large outputs. As output past a size comes in on the connection's thread, room is reserved for the whole limit at once. When the run ends, the output is turned into text and then copied once more into the message for the GUI. A command printing several megabytes pays for those copies. The output should reach the GUI with no extra whole-size copy when it is already valid UTF-8. Invalid bytes and NUL must still arrive as U+FFFD.

Today `ExecRun::out` is a `std::string`. `append_capped` fills it on the connection's thread. Once an append would pass the larger of its capacity and `kLargeOutput` (1 MiB), and the capacity is still below the limit, it reserves the whole limit and advises huge pages for it. `exec_on_handle` then passes the string through `utf8_lossy_owned`, and `exec_command` returns that `std::string`. The bridge's `encode` sends a `std::string` through `make_string`, which copies the view into the Dart message. So even a clean multi-megabyte output is copied once more at the boundary, and every large run reserves the full limit up front.

I want output kept in a block that grows in place, with the GUI message taking that block as its string. So I am adding a `TextBlock` type, reached through `util/text_block.h`. Per the test's wording, past some size it is remapped rather than copied as it grows. `ExecRun::out` becomes one, and `append_capped` becomes a template so it serves both kinds of text. A new `exec_output` returns the raw block. `exec_on_handle` stays for callers that want a `std::string`, now built from `take_string()`. `api::exec_command` returns the block itself. In the bridge, `encode` gains a `TextBlock` branch that calls a new `make_text`. When the block's view needs repair, `make_text` goes through `make_string` as before. Otherwise the block is released straight into the message's string. I could instead have kept the string and moved it into the message. But `make_string` takes a view and owns nothing, and the reserve-whole-limit trick is the thing I am replacing.

Ownership needs care. Whatever `release()` hands over must be freed the way the message frees its strings, and probably must end in a NUL. That still needs a look in the message cleanup code. The repair path and the bad-text path must behave exactly as `make_string` does.

The bridge tests need a way to produce a block. I'm adding a helper `block_of(Bytes, copies)` that appends the bytes `copies` times, the way output arrives. In the existing every-text test I'm calling it with one copy next to `text_of`. That pins that a small block, clean or needing repair, arrives as the same text as a plain string.

A second test goes past the remapped size. It uses 300000 pieces of a 19-byte valid line containing é, about 5.4 MiB, and expects it byte for byte. Then it cuts each piece after 17 bytes, ending inside the é. Each piece should become 16 ASCII bytes plus U+FFFD, so the size stays at pieces times 19. I'm checking the first two pieces exactly, so the repair is seen across piece boundaries.